The grids test page's first test does too much. Besides shift and ctrl clicks, it repeats the press-inside-the-selection drag check that the main page's grid test already covers, where a press keeps the selection and the release reduces it to one row. That duplication makes the test long and its name misleading. I want this test to focus on what only it checks: clicks moving the anchor, the right button keeping a selection, and header rows never being selected. The `multiselect` and `shift` attribute checks should stay.

Right now the test shift-clicks rows 2 to 5, ctrl-clicks row 3, then presses and releases on row 4. It checks that the press keeps {2, 4, 5} and the release leaves {4}, with `multiselect` and `shift` cleared. Then it shift-clicks row 5 to rebuild a two-row selection before it tests the right button. According to the test's context, the main page's grid test already covers that press/release behaviour. Here it is redundant, and it forces the extra shift-click just to restore a multi-row selection.

I'll drop the press/release block and rename the test to say what it actually covers. I'll also add a comment pointing to where dragging and reducing are tested. Without the reduction, the selection after the ctrl-click is still {2, 4, 5}. The right-click on row 4, which is inside the selection, should leave exactly {2, 4, 5}, and that is a stronger check than the old {4, 5}. The right-click on row 1, outside the selection, selects it alone, and the click on row 0 (a header) changes nothing, so current|checked is {1}.

I still want the `multiselect` and `shift` attributes checked. I'll move those assertions after the single-row state is reached. I'll drop the early `multiselect` check on the range selection, since that belongs to the drag/reduce coverage elsewhere. The anchor-gone shift-click section that follows stays untouched, because it starts from the same single selected row 1.